The window tests reach into the engine through a back door. They fire the probe and poll timer slots by hand, write bytes straight into the fake port's buffer, and read or set the engine's private state, such as the verifying flag, the line index and the line count. This ties every test to the engine's internals and skips the real timers, so timing bugs go unnoticed. The tests should drive the window the way time and the serial line really do: time passes, bytes arrive, and the test checks only what the window shows.

Today the test fixture `WindowUnderTest` holds an `EngineInside` built on the engine. `TestWindow` uses its `probeTick()` and `receivePollTick()` to run the timer handlers directly. The tests set `port->incoming` before each poll tick that should bring bytes in. Other tests assert on `inside.state` or poke it, for example setting `lineIndex` to 9000 to force a subscript error. None of this exercises the `Timer` class, and every reach into `state` breaks whenever the engine's fields change.

My plan is to make the timers run on a clock the test moves. The `Timer` class gets a friend `HandClock`, which it probably registers with if one is alive when the timer is made. `monotonicClock()` also follows that clock while it lives. Because the timers are created when `MainWindow` is constructed, the clock has to exist first. So I put it in a small base, `TimeByHand`, listed before `WindowUnderTest`, since bases are built in declaration order.

`TestWindow` gets two helpers. `probeInterval()` advances by `JobTiming::ProbeEveryMs`. `receive(bytes)` calls `port->arrive` and then advances one `PollEveryMs`, so a poll takes the bytes in. Where a test needs a quiet poll afterwards, it advances one more poll interval itself.

The assertions on state need replacing with things the window shows:
- Instead of checking `probeTimer` is off, a further probe interval checks that nothing goes out.
- `lineCount` becomes the progress bar's maximum.
- The `lineIndex` trick becomes loading a 9001-record file.

The verifying checks mostly already sit beside a `VERIFY` progress text, so I can drop them. A test should confirm that the probe stops once a board answers, and that split replies across two polls still assemble into one line.